The user-defaults file location is worked out by reading HOME and XDG_CONFIG_HOME straight from the process environment. Because of this, tests must change the real environment to check where settings live, and each place that needs a user folder decides XDG rules on its own. The location should instead come from one description of the user's folders that callers pass in. That way the rule is applied in one place and can be checked without touching the environment.

Today UserDefaults::standardFile() calls getenv itself. It uses XDG_CONFIG_HOME only when the value starts with '/'. Otherwise it falls back to HOME/.config, or to a relative ".config" if HOME is unset. It then appends Quendral/app.quendral.mac.json. The test for this uses ScopedEnvironment to change HOME and XDG_CONFIG_HOME, which alters state for the whole process. The same kind of lookup appears elsewhere: the browser data roots, the support-folder defaults for sync state and backups, the desktop-entry search, and Safari's default path. So I am giving standardFile a UserPaths parameter and having it join paths.config with the fixed suffix. Rules such as ignoring relative values and the HOME fallback then live wherever UserPaths is built, not in this function. The header comment needs to drop the remark about relative values, and the header has to include user_paths.h. Every caller of standardFile() needs a look, because each must now pass paths.

The new test should build UserPaths::underHome("/home/someone") and expect /home/someone/.config/Quendral/app.quendral.mac.json. It should then set paths.config to "/elsewhere/config" and expect the file to follow that folder. Once the relative-value case is no longer tested here, it belongs in UserPaths' own tests. This file then has no use for ScopedEnvironment, so that using-declaration goes.